Saving an exchange file with a section replaced is slow for large documents. After every save, the whole written file is parsed again to confirm it is well-formed, even though most saves only copy the loaded bytes and put in a section the writer produced itself. The check should still catch a disk that does not return exactly what was written. Full re-parsing should happen only when the save puts in markup that did not come from the writer. Large files should save noticeably faster.

Today SaveWithSection streams the loaded bytes into the file, takes out the earlier sections and puts in the new one through SectionWriter. It then calls CheckWellFormedFile on the written file every time. Only after that parse does it compare the byte count read against the size written. So every save pays for a full XML parse. The file it checks is the loaded bytes, which already passed the load's check, with whole elements removed and one writer-made element inserted. That output is well-formed by construction. The one exception is an edit whose utf8 is non-empty, meaning an entity's text replaces its reference. That inserted text is markup this save did not create.

My plan is to keep what the check is really for, which is making sure the disk gives back exactly what was written. I'll use a checksum instead of a parse. The block writer keeps a running checksum of everything appended, and I capture out.checksum().Value() with the size. In the verify callback I read the file with ReadFileInBlocks, feed each block into a fresh Checksum and count the bytes. A read error is returned as is. A mismatch in either length or checksum gives the existing message "Lo escrito en el disco no coincide con el documento". Only when rewrites_entities is true, because some edit carries non-empty utf8, do I still run CheckWellFormedFile. The capture list has to widen to [&] since the callback now needs size, checksum and the flag.

Tests should cover four cases. A plain save succeeds without a re-parse. A save that rewrites an entity still reports a parse failure with the "no se puede volver a leer" message. A file truncated or altered after writing is reported as not matching. An unreadable file returns the read error text.